The bulk-operations test that runs the simulated camera program on a pseudo-terminal carries its own copy of the process-spawning code, its own environment-variable guard, and its own temporary-folder handling. Other tests that start the same simulator each have their own copy too. These copies already differ in how they wait for readiness, clean up and report failure, so a fix in one place never reaches the others. The test should start the simulator, set the port folder and read the command log the same way the other simulator tests do, while checking exactly what it checks today.

Right now this test defines a local CamsimProgram class. It makes a directory with mkdtemp under /tmp and opens two pipes with O_CLOEXEC. It spawns zrk880_camsim with posix_spawn, using a path built from the ZR_SIM_DIR environment variable, and passes --log, --stdin-eof, the folder and the port. Then it reads the child's stdout up to the first newline to learn that the COM entry exists. Its destructor sends SIGTERM, reaps the child, closes the stdin pipe and removes the folder. The file also defines ScopedEnv to set and restore ZRK880_PORT_DIR. Before any of this runs, the test asserts that ZR_SIM_DIR is set and that the program file exists.

Other simulator tests have the same pattern, each written differently. One uses plain pipe and polls with a timeout. Another polls for up to 10000 ms for the ready byte. This one blocks on read with no timeout at all. The shared support code already offers a CamsimProcess that takes a port folder, a port number and extra options. I'll use that, along with the shared temp-folder, environment-variable and file-reading helpers. That way the spawn, readiness and shutdown logic exists in one place. I won't keep a trimmed local subclass the way the pseudo-terminal test does with CamsimRun. This test needs nothing beyond the process itself, so the local class can go entirely, along with the POSIX includes and the environ declaration.

The split in ownership changes. The folder now belongs to a test::TempDir, and the log path comes from dir.file("frames.log"). The simulator gets dir.path(), port 3, and the options "--log", the log path and "--stdin-eof". Declaration order matters here. The TempDir is declared first, so the simulator is stopped before the folder is removed. The EnvVar for ZRK880_PORT_DIR comes after the process, so the variable is restored before the program is stopped. I keep --stdin-eof in the options. The old class held the stdin write end so the program would also end if the test died. I still need to check that the shared CamsimProcess keeps a stdin pipe open for that option to mean anything. Otherwise the program could see end of input and exit at once.

The explicit ZR_SIM_DIR and file-exists assertions go away. The shared helper probably resolves the simulator folder through simDir. A missing build should then show up as camera.ready() being false, so that assertion remains the gate. The error message gets less specific, and I accept that trade. WireText now comes from support/, so the include changes to match. The test still calls test::readFile, but I don't include a header for it directly. I need to confirm it actually reaches this file through one of the support headers, or add the include.

Reading the log works as before. Previously an ifstream was split with getline. Now readFile returns the whole text and an istringstream is split the same way. A trailing newline still produces no empty final entry, so the comparison with the expected list of read texts per user parameter is unchanged.

The test itself should pin down the same things it always has. It should still write and then read every parameter through the real ComPort and SystemClock against the simulator on COM3. The logged command texts should match, in order, the expected read frames for each row of the table. The sink should stay as it already asserts. Once this is in, a good check is to run the bulk test together with the other simulator tests. That should show that using the shared helper leaves no stray processes or temp folders behind.